The core benchmark suite measures event firing, suppressed log calls and level-6 dumps. It does not measure the 5250 sign-on password substitute, which every session computes once at sign-on. We want its cost tracked for both forms: the DES form, used for a short password of up to 10 characters, and the SHA-1 form, used for a longer passphrase. That way a regression in either form shows up alongside the other per-session costs.

The benchmark file now covers event firing, a log call below the log level, and an EBCDIC dump at level 6. Heap use is counted through the malloc, calloc and realloc wrappers. The password substitute is the remaining piece of core work every sign-on pays, and nothing here measures it. I add one benchmark, BM_PasswordSubstitute, that calls zeb::PasswordSubstitute with user "QSECOFR", fixed host and client TSignOnSeed values, and a password picked by state.range(0). Arg 0 is "SECRET7890", exactly 10 characters, so it takes the DES path. Arg 1 is "Long-passphrase-2026", 20 characters, so it takes the SHA-1 path. I probably want to check that 10 is the real boundary in the substitute code, so that arg 0 really exercises DES.

A single parameterized benchmark keeps the two forms side by side in one report, and it is simpler than two near-identical functions. The seeds are constants because seed values should not affect the cost. DoNotOptimize on the result stops the call from being elided. I report in microseconds, as the dump benchmark does. The file's header comment and includes need updating for the new benchmark. A fuzz target changes alongside this to set a password on the session, so seeded requests exercise both forms there too.